The allocation-failure teardown tests for formatting and for opening each build their own store, and the opening test prepares its store with a separate explicit format step. I want one test that covers both phases in sequence on the same store, so opening is checked against the state that formatting actually leaves behind.

Today there are two tests. The formatting test runs `fail_each_allocation` over `store.setup()` and checks that `terminate()` returns 0 after each attempt. The opening test builds a fresh `Store`, calls `store.format()` once outside any failure injection, and then loops over `PROP_LEVEL_RW` and `PROP_LEVEL_CACHING`, injecting failures into `store.init(level)`. That explicit format call is a second way of preparing a store, kept alive only by the test, and the opening checks never run on a store that went through the failure-injected setup path.

I'll fold the two into one test. It keeps the setup pass and then runs the per-level init loop on the same store, with `SCOPED_TRACE(level)` to tell the levels apart. This depends on the store probably being left formatted once `fail_each_allocation` finishes its last, non-failing run of setup, with the undo's `terminate()` not wiping that. I need to check this in the helper before relying on it. The test should still require `terminate()` to return 0 after every injected failure in both phases. Separately, `gdbst` is leaving `BootView`, so I'll look for any remaining test that reads it.